The test helper that sends progress messages always goes through the normal send path and its fixed acknowledgement wait. A test needs to check what happens when the launcher is slow or never acknowledges. Waiting out the full production limit would make that test slow. The helper should accept a shorter per-message acknowledgement wait from its environment. When it is not given, the helper should behave exactly as it does today.

Today `sendMessages` in the helper takes its arguments in triples of message id, status and text. For each triple it calls `SendMigMessage` and then prints "sent". `SendMigMessage` now wraps a more general `SendMigRecord`, which takes a socket path, the encoded record and an acknowledgement limit in milliseconds. It passes `Platform::childSocketPath()` and the fixed `kAcknowledgementLimitMs`. Because of that, a test cannot make the wait any shorter. I want the helper to read `OV_TEST_ACK_LIMIT_MS` with `qEnvironmentVariableIntValue`. If the value is positive, the helper calls `SendMigRecord` directly, with the same socket path and `EncodeMigMessage` output but the shorter limit. Otherwise it keeps calling `SendMigMessage`.

I prefer this to adding a test-only parameter or override to `SendMigMessage`: production callers have no business changing the limit. It also leaves the default path identical to what real copy programs do. An unset, empty, zero or non-numeric variable all come out as 0 and so fall back to the normal send. I parse the three fields into named locals once so both branches share them. The header comment should mention the variable, and the helper needs `Platform.h` for `childSocketPath`. A test should run the helper against a listener that accepts but never replies. It should pin down that "sent" appears soon after the shortened limit rather than after the full one. It should also confirm that the unset case still sends and is acknowledged as before.